The test checking that two installations writing into the same output folder never replace each other's workbooks is too loose in some places and too strict in others. It only asks that some items be pending instead of how many. It counts the "de outra instalação (CNPJ " notice anywhere in the output. It rejects the text "enviad" anywhere, even inside explanatory prose. It also clears the sent marks on every tender and contract, not just the ones the first run delivered. The test should pin exactly which records are reported pending and how often the other installation is named, so a regression cannot hide behind vague assertions.

Right now the first half of the test runs the other installation into a folder this one already filled. It expects exit code 4 and no new workbooks. It checks three things against the whole of e.saida: the "de outra instalação (CNPJ " notice appears entregues.size() times, the substring "enviad" appears nowhere, and every line starting with "pendente\t" mentions deOutra. Because the whole output is searched, the notice could be counted from a summary or error line instead of from the pending rows. The "enviad" check would also fail if any explanatory sentence happened to contain that word, even though nothing was actually marked sent. None of these checks says how many pending rows there should be, so a run that silently dropped a record would still pass.

I want the assertions tied to the per-record lines. I'll walk the output once. For each line I assert it does not start with "enviad", since that is where a sent-record line would begin. I collect the "pendente\t" lines into their own list and assert it holds exactly 7 entries. In this fixture that is four tenders and three contracts spread over the two workbooks, and I'll say so in a comment. Then I count the other-installation notice and deOutra only inside those pending lines, and expect each to equal entregues.size(). That keeps the existing link between delivered workbooks and blamed records, but scoped to the right lines.

The second half has a similar problem in its setup. After the other installation fills the folder, the test nulls ENVIOU_TCE and DTENVIO_TCE on every row of CONTRATOS and CADLICITACAO. That probably also reopens rows the first run never sent, so the pending set depends on fixture data unrelated to this scenario, and that is likely why the test only asserts the list is non-empty. I'll restrict both updates to rows whose DTENVIO_TCE is '2024-12-31'. I'm assuming that is the date the first run stamps on what it delivered; I should confirm against the fixture before relying on it. With that restriction, pendentes() should hold exactly those 7 records, and I can assert the size directly.

The remaining checks stay as they are: gera() fails, the folder still equals entreguesDaOutra, nothing is marked, contract 0001/24 reads "- ", and each pending entry names the other installation with its deOutra identity. The tightened test should then catch a missing or extra pending record, a stray sent line, and notices miscounted because they came from the wrong part of the output.